Reading a wave back from a generator goes wrong in two ways. A header whose FREQ or AMPL is 0, negative or non-finite is accepted, and the bad value flattens or inverts the wave. A full disk reports the same failure as a bad read. Such headers should be refused, and a disk-write failure should be reported as its own, distinct failure.

Today instr_parse_wave_head refuses a value only when instr_leading_float finds no number in it. So "FREQ,0", "FREQ,-1000", "AMPL,-2" or "AMPL,0V" all go through as the wave's scale. An amplitude of -2 would turn every code over, and one of 0 would flatten them. "0x10" probably parses as 0 through its leading digit, so it falls into the same case. I add a check of !(v > 0.0f) || !std::isfinite(v) after the parse. Written as a negated comparison, it also catches a NaN. A value below the float range probably comes out as 0 and is refused as well. Tests should cover zero, negative, hex, "0V" and 1e-50, each giving -1 with head untouched.

In instr_read_wave, a failed sink.append or sink.commit currently returns -1. That is the same code as a garbled reply, even though the samples have already arrived whole. I give that failure its own constant, INSTR_READ_NOT_WRITTEN, set to -3 in the header, and document it there. The caller read_wave can then map it to k_no_room rather than the read_result path. I'll point its set_inputs failure at k_no_room too. The directory-in-the-way test should then expect the new code, with the old samples intact.